Several loops in the grid axis source put their body on the same line as the for-header. One assign call in the chunk-splitting code also runs past the project's line width. The test file has the same one-line loop habit. These lines are harder to read and to step through in a debugger. They also differ from the formatting the rest of the codebase follows. The wanted outcome is that these spots match the house style. Behaviour must not change at all.

The code works, but its layout is inconsistent. In EnsureSums, SetLineWidth and ShiftFrom, each single-statement for loop keeps its body on the header line. Examples are summing Deviation over a chunk's entries, clearing SumValid on every chunk, and adding delta to indexes or Shift values. In SetSize, the tail.Entries.assign call that copies the upper half of a split chunk is one long line, probably longer than the configured column limit. The shuffle test in the other file builds its order vector with the same one-line loop.

I'm making this a formatting-only pass: I move each loop body onto its own indented line. For the long assign, I wrap the second argument under the first. I could add braces around the single-statement bodies instead. That would change the token structure, though, and the surrounding code already uses brace-less single statements, such as the early return in SetLineWidth. So I keep the bodies unbraced and only break the lines, which is what an automated formatter would do. I leave the logic alone: the static_cast to std::ptrdiff_t, the kChunkMax split point, and the order of invalidation (SumValid per chunk, then FPrefixValid).

Nothing behavioural changes, so no new test is needed. The existing suite, including ThousandsOfExceptionsInAnyOrderStayConsistent, should pass unchanged. That is the check that the reformatting changed no expression. Other files may have the same pattern and probably deserve the same pass, but that still needs a look.